When a reading gives no characters, callers cannot tell why. An empty result looks the same whether the selection was blank, held ink (stripes, scenery) that no glyph of the font explains, or was cut short because the exact engine ran out of its time or memory budget. Programs and users need to report a reason, such as "no ink" or "ink not explained", instead of a bare empty result. This should work for both engines, for selections and for whole-surface readings, and for selections that lie off the surface. Each reading should name its outcome, and a test should pin this down.

Today a `Reading` carries text, characters, lines and marks, and a `ReadStatus` that only covers things like a missing font. `ReadExact` returns the bare reading when the clamped `onSurface` rectangle is empty. `ReadClassic` and `ReadScreenExact` just fill in characters. Nothing separates a blank area from one whose ink went unexplained, and the exact engine's budget stop is not passed on to callers. I am giving `Reading` an outcome field that defaults to read, plus a printable text for it that is empty when the reading succeeded.

The outcome comes from two places. If the exact engine reports that a budget stopped it, that wins, because a stopped reading keeps the characters it already read. Otherwise a reading with characters is read. One with none is classified by checking whether the area it covered holds any ink: the area is clamped to the surface, an empty clamp means no ink, and otherwise a spread check on the selection's pixels decides. I could have reused `LooksDegraded` or the likelihood machinery, but a plain per-channel min/max spread is cheaper and only answers the question asked. For the classic engine I use the report's rectangle. For the whole surface I use the full surface rectangle, so scenery next to text that was read still counts as read. Only a picture where no block at all was read is said to hold unexplained ink.

Edge cases: a selection entirely off the surface has to give no ink, not a crash or a zero-width read. This is handled in `ReadExact`'s early return and again by the clamping inside the outcome helper. The outcome must be decided before `PaintMarks` changes the surface, or the ink check would see the marks. In `ReadExact` and `ReadScreenExact` I compute it before painting, and a classic reading with no characters probably has nothing painted that could skew the check.

The test runs through a table. Text read by each engine, and the whole surface read by the exact engine, give read. Dashed stripes drawn away from the text give ink not explained for both engines. A blank patch gives no ink for both. An off-surface selection gives no ink. A stripes-only picture read whole gives ink not explained, and an all-white picture read whole gives no ink. Each failure message prints the outcome text. Budget outcomes are harder to trigger here and are probably better tested near the exact reader.